The test fixtures each build their own throwaway directory from the system temp path plus a random number and clean it up by hand. The fixtures should share one way of getting a unique, self-cleaning scratch folder, so the duplicated setup and teardown stops and no leftover folders remain.

Today PosixSingleInstanceTest builds Dir in SetUp from fs::temp_directory_path() with "qel-instance-" and a std::random_device number, creates it, and calls fs::remove_all in TearDown. The utility fixture repeats the same pattern with a "qel-test-" prefix and an error_code-tolerant remove. Keeping two copies means two places to fix if the naming, collision handling or cleanup needs to change. I'll move both fixtures onto a shared testing_support::TempFolder from tests/support/temp_folder.h, which owns the folder and deletes it when it is destroyed. Its exact guarantees still need a check against both uses.

In the posix fixture I declare FTemp before Dir and initialise Dir from FTemp.Path() in the member initialiser. Declaration order matters here because members initialise in that order. This drops SetUp, TearDown and the <random> include. In the utility fixture, Root takes FTemp.Path() in SetUp and TearDown keeps only ClearPaths(). The existing single-instance tests should keep passing unchanged.